The TCP/IP reachability check sends a single ICMP echo, so one lost packet on a busy network makes a reachable printer look unreachable and the job is refused. The check should ask again after a silent echo, a few times within a short bound, before giving up.

Today EchoProbeReachable sends one echo with the TCP/IP kind's arguments, and any failure counts as unreachable. A single dropped request or reply is enough to refuse the printer. I want retries, but only for the one outcome another request can change: a timeout. ECANCELED after STOP, EACCES, host-not-found and the other errors have to end the check at once, or STOP and permission problems would be delayed for nothing. I'll put the policy in a separate function, AskForEchoReply, which takes the single request as a callable that is given its wait in milliseconds. That lets a test drive it with scripted answers and no network.

The plan is at most three requests, one second apart, all inside 5 s. The first two each wait 1000 ms and the last waits 3000 ms. The function returns the last request's result. The header needs <cstdint> for the uint32_t wait. The test should pin down three things. Each sequence of answers gives a known result and a known list of waits. Three timeouts still report ETIMEDOUT. A non-timeout error after a timeout stops the run, with no third request.